The host's table catalog is a hand-kept list. It names each table, its serving module, a description and the row layout, and it includes each module header directly. A new module therefore means editing the catalog by hand. The optional filter module needs a special-case include guard. The names and descriptions can drift from what the module itself says it serves. The catalog should come straight from the modules that are registered, with each module stating its own tables. Then adding or dropping a module never requires touching the catalog, and the two can't disagree.

Today the catalog is a static array, kTables. It holds one entry each for GROUPOBJACT (VXRGOAAL) and GROUPTHRDACT (VXRGOTAL). A MEMBERSTATUS (VXRFILTL) entry is wrapped in an `__has_include` check that defines VXRHOST_CATALOG_HAS_FILT. Each entry repeats the table name, module name, description, sizeof the row struct and the row attribute array. The row layout already comes from the module's header, but the identity of the table does not. That identity is the name, the module and the description. The list of modules is also fixed in this file rather than taken from whatever is registered.

The module headers now declare a vxr::TableInfo and publish it with VXR_TABLES(MODULE, ...). That macro yields an array named vxrTablesOf##MODULE. The catalog only needs to know which modules exist. I'll include a generated header, vxr_catalog_modules.h, which is meant to be produced from the registration list. It should provide VXR_CATALOG_MODULES as a sequence of VXR_CATALOG_MODULE(NAME) invocations. I define VXR_CATALOG_MODULE locally so each invocation copies that module's TableInfo entries into CatalogTable values, then I undefine it. That header doesn't exist yet and has to be wired into the build. I still need to check how the registration list is turned into it.

A constexpr array can't be built this way from a variable set of modules, and the old "in name order" guarantee has to hold regardless of module order. So I collect into a std::vector, sort it by strcmp on the name, and keep it in a function-local static. That static is initialized once on first use and avoids static-initialization-order trouble. catalogTables() returns a span over the vector. findCatalogTable and catalogTablesOfModule hand out pointers into it, and those stay valid because the vector is never modified after initialization. Sorting uses strcmp, which is case-sensitive, while lookups compare ignoring case. That is fine as long as table names keep a consistent case.

The module headers switch from vxr/helpers.h to the new vxr/rows.h, which carries ColumnField, FieldType, TableInfo and VXR_TABLES. The catalog header's CatalogTable must stay field-compatible with the brace-initializer order of name, module, description, rowSize and layout. I should confirm that layout is a span, or something a span converts to. A module that declares no tables can't use VXR_TABLES, since a zero-length array is invalid. Every registered module in the generated list must therefore declare at least one table.

Tests should check that the catalog lists all three tables in name order. They should also check that findCatalogTable finds "groupobjact" without regard to case. catalogTablesOfModule("VXRFILTL") should return MEMBERSTATUS. Each entry's rowSize and layout should match the module's own TableInfo. Finally, building without a module should drop its table without any edit here.